Form1 exposes its controls (Command1, Text4, Check1, MSChart1 and the rest) as public pointer members. Any code, tests included, can read them and can also reassign them, so the form has no control over its own widgets. The chart classes also sit in the main-window folder, although they are a separate piece that the record view uses. I want the form's controls reachable only through read-only access, and the chart code kept apart from the main window. The existing capture, startup, record-view and chart-window tests must check exactly what they check today.

The capture tests reach straight into Form1's members. They click form.Command1, read form.Text4->text(), check form.Check1->isVisible(), and grab form.MSChart1 to compare pixels against the saved bitmap. They also pass these members to InClient to find where each control sits in the client area. They include "ui/main_window/ms_chart.hpp" for the chart type. That works only because the widgets are public data members, and the same members could just as easily be overwritten from outside.

The root cause is that Form1's layout is part of its public surface as plain fields. I plan to turn each control into an accessor that returns the pointer. Tests that only read then change in a mechanical way: form.Command1 becomes form.Command1(), and the same for Text4, Check1 and MSChart1. Every pointer comparison keeps its meaning, for example QCOMPARE(QApplication::focusWidget(), form.Command1()). I prefer this to making the tests friends of Form1 or adding a test-only hook. Friendship would keep the fields writable and tie the tests to private layout. A hook would be a second way into the same data. Plain const accessors keep one path that production code can use too.

The arrays of controls need care. Some other tests iterate over Text1 with a range-for and also index Option1, Text1 and Label2 with an index. So I probably need an indexed accessor such as Option1(index), plus a form of Text1() that returns the whole collection for iteration. Label2(0) must still give nullptr, because channel 0 has no unit label. The startup test holds a const Form1&, so the accessors have to be const member functions. Otherwise that test stops compiling.

At the same time I move the chart sources out of the main-window folder into their own record-chart folder. Every include of ms_chart.hpp and chart_series.hpp in the capture, startup, record-view and chart-window tests has to follow the move. The build lists for the moved files need the same update, and I still need to check that for anything else that includes them. Menu actions such as MnuChartWindow, MnuFile and MenuFileOpen follow the same accessor pattern, so the chart-window and startup tests change with the rest.

For the capture tests, the behaviour has to stay identical. Where the button sits, the saved image must show the plain window colour (240, 240, 240). Where the "B" box sits, it must show the chart underneath. The image size must match the central widget at 689 by 434. The status text must read "… converted and saved", "… saved", "… could not be saved: …", or "no input file", and the error box must still say "nconvert.exe not found". The focus test must still see no highlight colour inside Text4's rectangle, and Command1 must keep focus. None of these checks change their expectations, only how they reach the widgets.

The tests should therefore pin down that the refactor is invisible. Each existing assertion should hold with the accessor form, including the checks that Check1 and Command1 are visible again after the capture. Across the suites, the range-for over Text1() and the nullptr check on Label2(0) are the places most likely to show a mistake in the collection accessors. Compiling the const startup test checks that the accessors are const-correct.